Each request log line is a row of fields separated by single spaces, with "-" standing for a field the request never reached. Today the escaping applied to each field passes ordinary spaces and Unicode blanks (no-break space, ideographic space, zero-width space, BOM and similar) through untouched. A path or method holding a blank therefore reads as two fields, and a field whose value is exactly "-" looks like a missing one. Fields should always read unambiguously, without changing how free text elsewhere in the log is escaped.

`TRequestLog::Escaped` walks the text byte by byte. It writes bytes below 0x20 and 0x7F as `\xNN` and doubles backslashes. It decodes UTF-8, writes undecodable bytes as `\xNN`, and writes `IsHidingCharacter` code points (C1 controls, U+2028/2029, the bidi embeddings and isolates) as `\uNNNN`. Everything else is copied as is, so a space or U+00A0 inside a field lands in the line next to the separators. The server's `field` lambda joins fields with ' ' and substitutes "-" only for empty text, so a literal "-" is indistinguishable from that placeholder.

Escaping blanks inside `Escaped` itself would be wrong, because it probably also serves text that is read as prose, where spaces belong. So I will move the loop into a private `Escape(Text, MaxBytes, Field)`. `Escaped` passes false and behaves exactly as now. A new `EscapedField` passes true. In field mode, ASCII space becomes `\x20`, and a new `IsSpaceCharacter` set (U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000, U+FEFF) becomes `\uNNNN`. A field that is exactly "-" becomes `\x2D`. Since backslash is already doubled, that spelling cannot be confused with a field whose text is literally "\x2D". The check applies to the whole text only, so "-x" or "--" stay literal. The server's `field` lambda then has to call `EscapedField`.

Tests should cover several cases. A field with a space, a no-break space, an ideographic space and a zero-width space each comes out as one token. "-" becomes `\x2D` while "--" is unchanged. Tabs and hiding characters are escaped as before. `Escaped` still leaves spaces alone.